Tests can only run the orvanto-cli binary through the shared test helper that captures its exit code, stdout and stderr. Some tests now need to run other shell command lines as well, for example a checksum tool or a short pipeline, and check their output the same way. The helper should accept an arbitrary command line and still serve existing CLI calls unchanged.

Today RunCli builds one shell string: ORVANTO_CLI, a space, the caller's args, then redirections of stdout and stderr into two files under `scratch`. It hands that to std::system and returns the exit status (or -1 if the process did not exit normally) plus both files read back. The binary is fixed at the front of the string, so nothing else can be run and captured this way. Copying the function for another command would duplicate the redirection and status handling.

I'll pull the body out into a general RunCommand that takes a full command line, and make RunCli a thin wrapper that prepends ORVANTO_CLI. If I append the redirections directly to an arbitrary command, they bind only to the last part of a pipeline or `&&` chain. So I'll wrap the command in a brace group, `{ command ; }`, which sends the output of the whole group to the files. The trailing semicolon ends the command, so that the closing brace is read as the end of the group rather than as an argument. A test should check that stdout from every part of a compound command is captured and that the exit status is the one from its last command. It should also check that existing RunCli callers still see the same outputs.